When a pending search is set and the file is opened again while its window is already the active one, no search happens: the text stays unselected and the pending request lingers. The search should run whether or not the window was already active.

In CMainFrame::OpenDocumentFile, an already-open file is found by comparing absolute paths, its subwindow is made active with setActiveSubWindow, and the call returns true. The pending search apparently runs only as a side effect of activation. If the window is already active, setActiveSubWindow does nothing new, so the pending text is never searched for and m_bPendingFind stays set. The fix is to check m_bPendingFind right there and send ID_FIND_PENDING_TEXT to the view through HandleCommand. The activation path itself stays as it is. ID_FIND_PENDING_TEXT is declared inline in the editing widget's header, probably too local for the main frame to use. So it moves to a shared header that both sides include, which still needs a look.

One edge case: if the window was not yet active, activation may also run the search before the direct call does. Whether that search clears m_bPendingFind first, so that the second call does nothing, still needs checking. The test reopens the same path while the view is active, with the cursor reset to 0,0. It checks that "void Grow();" is selected and that m_bPendingFind is cleared. The existing not-found case comes after it and still checks that the flag is cleared.